A caller that reads records and then writes one based on what it read, such as picking a free user key and storing a new account, can have another process write in between. The write then collides or overwrites. Callers need a way to make the read-then-write one step that other processes cannot break into, with nothing kept if any part fails.

Right now the header has kxdb_get, kxdb_get_all and kxdb_put, and each call stands on its own. The only multi-record atomic call is kxdb_put_many, and it only writes. Its comment says it does the work in one transaction. The implementation already has an in_transaction helper that takes the database handle and a body. So the fix is to expose that helper with a callback: kxdb_transaction(file, body), where body is a std::function<bool()>. The header needs <functional> for that.

The comment has to say that the transaction is immediate. That way the write lock is taken before the reads, and a second process waits instead of picking the same key. A body that returns false, or a failed commit, gives -1 and rolls back. I should check that calls to kxdb_get and kxdb_put inside the body use the same cached handle, probably through database(file, ...), so they join the open transaction and do not open a new one. Tests should check a few things. A key chosen and written inside the body is there afterwards. When the body returns false, nothing is kept. A broken database file gives -1.